The database tests check that a raw write meeting another copy's lock fails cleanly. No test covers what a user actually hits: saving a master, such as an account group, while another copy of the program holds a write lock. That path should fail with the usual locked-write message and write nothing. Once the lock is released, the same save should succeed. This should be pinned down so the screen's message and behaviour cannot silently drift.

The existing lock test in this test class works directly on the database handle. It only shows that a held write does not go through before the lock is released and does go through after. A master's screen does not use that path. It calls a save such as saveGroup and displays the DbError message as it stands. Nothing today checks that this path raises a DbError carrying lockedWriteMessage(), rather than some other error or a partial write. I want a test that goes through the master save itself.

I'll set up a ProgramFolder fixture, so I need the test support header, its namespace, the groups header and the runstate header. I'll set DataDb's busy timeout to 50 so the test doesn't stall. A second handle on the same path runs BEGIN IMMEDIATE to hold the lock. Then saveGroup(0, "LOCKED OUT", 3) must throw, and QFAIL catches the case where it does not. The caught message must equal lockedWriteMessage() exactly. After ROLLBACK, AccountGps must have no row with that GpName, which proves nothing half-landed. The same save retried must then report ok(), which shows that a lock that has cleared leaves the master saveable.